The AI engine layer has no battle- and phase-level entry points of its own. Starting a new battle can leave the previous battle's orders, current order and scan position behind. Starting a phase does not start the orders of the side to move. Its phase report is returned even when that side plays under fog of war, so a fog-of-war player could see it. Resetting to an empty battle does not clear the current order, the scan or the fog-of-war flags. Each of these transitions should leave the engine in a clean, predictable state, and tests should cover them.

Today the AI class sits on top of AIBase and owns the order set, a current-order position, a scan hex and a per-side fog-of-war flag. Starting a battle, starting a phase and resetting go straight to the base layer, which knows nothing of that state. The base layer only resets what it owns. The AI's own orders, current position and scan therefore survive a new scenario. A phase starts without the side to move getting its orders started. A reset leaves both fog-of-war flags set.

I am adding three methods on AI that wrap the base calls. New bumps _battleSerial, clears _orders, calls ForgetCurrent and then delegates to AIBase::New. NewPhase calls AIBase::NewPhase first so the base layer finishes its work, such as the rally check. It then calls StartPhaseOrders and, if IsFOW(SideToMove()), blanks both the returned text and the `report` out-parameter. Reset bumps the serial, calls AIBase::Clear and ForgetCurrent, and sets both _fow entries to false. I considered hooking into the base class through virtual calls instead. Wrapping keeps the ordering explicit: the orders start only after the base phase is done, and the fog check uses the side to move as the base leaves it. Blanking `report` as well as the return value matters, because a caller reading either one should not leak text under fog.

For the edge cases, the fog test has to produce a non-empty report to prove anything. I put a routed unit on the board so the rally check writes into the report. I also seed the random generator and start `report` as "x", which shows that it is overwritten in both branches. Without fog, the returned text should be non-empty and equal to `report`. With fog, both should be empty. In both cases the current position should become 1 and the scan hex should be set, which shows the orders were started even when the report is withheld.

The second test adds an order, sets the position, and loads the full scenario fixture through New. It checks that the orders are empty, there is no current order, and the battle title is read. It then dirties the state again, sets fog for both sides and calls Reset. It expects both flags false, no current order, no scan hex and an empty title. The empty title shows that the base layer was cleared too. The callers that currently invoke the base versions directly probably need a look so they go through these AI entry points.